Volumes whose MFT records are not 1 KiB, such as the 4 KiB records found on 4K-sector disks, are read wrongly. Each record is treated as 1024 bytes, so the root folder listing and the deleted-file scan miss data or misread records. Both should follow the volume's actual record size.

In listRootRecord, the "FILE" signature check, applyUpdateSequence and the ByteView used to read the record number and flags are all sized with the constant kMftRecordSize. The update sequence fixups therefore cover only the first 1 KiB of a larger record, and attribute walks stop at 1024 bytes. The related code now has mftRecordBytes(r), which returns r.mftRecordBytes when isSupportedRecordSize accepts it and otherwise falls back to kMftRecordSize. Using it here keeps this code consistent with readMftRecord and with scanRecordForDeleted. It is better than reading a size out of each record header, which could be corrupt.

I read the size once into a local and use it for the signature view, the fixup call and the parsing view. I also include the MftRecordReads header. The buffer passed as record has to hold the larger size, so its allocation at the caller probably needs a check. A test should cover a volume with 4 KiB records whose root entries lie past byte 1024, and check that they are listed. A second test should confirm that an unsupported size falls back to 1 KiB.